The platform abstractions (canvas, bitmaps, controls and the page window) now live together in a single `platform` namespace and header. The test fake still builds against the old `shell` types and the display-side page window, so it no longer compiles against the interfaces it is meant to stand in for. Beyond the rename, the fake only knows one combined "paint" step. Tests cannot observe the moment the page is erased on its own, apart from the paint handler running. The fake should match the new interfaces and let tests watch page erasure separately from painting.

Today `FakePlatform::Paint` does everything in one go. It bumps `paints`, clears `draws`, resets the current page font to `Window`, and then runs the test's `onPaint` callback. Every other override — `TextExtent`, `DrawTextLine`, `InvertRect`, `DrawBitmap`, the bitmap loaders and the control functions — is written against `shell::` types. The class also derives from `display::PageWindow` through `display/page_window.h`. Those types have moved. Rect, Size, Point, the alignment and font enums, the bitmap and control handles, `ButtonStyle` and `PageWindow` itself now all sit under `platform::` in `platform/platform.h`. So the first job is mechanical: retype every signature and local, and change the base classes and include.

The part that is not mechanical is erasing. The page-window side now treats erasing the page as its own step, run at the start of every pass. The fake has nothing it can override for that, and nothing a test can hook. The erase work is currently buried inside `Paint`. I want to pull it out into an `ErasePage` that holds the bookkeeping: counting the pass, dropping the previous draws, and putting the font back to `Window`. Then it fires a new `onErase` callback if one is set. `Paint` becomes erase followed by `onPaint`, so the order tests already rely on stays the same. The draw list is cleared before the handler draws into it, and each pass starts in the window font.

I could leave `Paint` alone and add a separate hook that only code under test calls. But then the pass count, the cleared draws and the font reset would live in two places and could drift apart. Putting them all in the erase step means any erase resets the fake's view of the page, whoever starts it. That matches the header comment: every paint starts on an erased window. One consequence is that `paints` now counts erases. If code under test erases without a full `Paint`, the counter still moves. I think that is the honest meaning of "a pass began", but tests that assert exact paint counts need a look. The same goes for `RepaintNow`, which the old comment said also calls `onPaint`. It probably needs to go through the erase step as well, so it resets state the same way.

Edge cases are small. Both callbacks are optional `std::function`s and must be null-checked, so tests that set neither keep working. `onErase` runs after the state is reset. A test that inspects `draws` or the font from inside it therefore sees the clean page, not the previous pass. The old comment on `onPaint` needs updating to describe it as the paint handler only, plus a new comment for `onErase`.

The header changes along with this. `lastError`, a numeric code, becomes `lastFailure`, a string defaulting to "out of memory". That probably follows a platform interface that now reports failures as text. Whatever reads it in the fake and in tests still needs checking. The scroll-request type and the other members further down the header also move to `platform::`.

A test should pin down the following. One `Paint` increments `paints` once, clears leftover draws, and resets a bold font to `Window`. `onErase` fires before `onPaint` within that call. Calling the erase step directly resets state and fires `onErase` without running `onPaint`. The existing drawing, bitmap and control tests should pass unchanged once their types are spelled with `platform::`.